When a Windows session ends during a run, the temporary files the run has marked are left on disk. Only the interrupt handlers clean them up today. Any end-of-process path should remove them the same way, and the cleanup should be one shared entry point on every platform.

Today the POSIX signal handler RemoveAndEnd walks the pending_paths slots and unlinks every non-null path. The Windows console handler does its own version: it locks pending_lock for good and deletes pending_path. Both pieces of logic are private to their handlers. The code that reacts to a Windows session ending therefore has nothing it can call, so files marked at that moment stay behind. I want to move each body into a RemovePendingTemporaryFiles function, declared in the shared header and defined outside the anonymous namespace, and have the handlers call it.

The POSIX body must still be callable from a signal handler. That means it does only atomic loads and unlink, with no locking, and I will say so beside it. On Windows the lock is deliberately never released, so the function is meant to run once, as the last step before the process ends. I will document that nothing gets marked afterwards. The session-end window code still needs to be wired to call it. A test should mark a file, call the function, and check that the file is gone. It should also check that empty slots are skipped.